Every form still declares by hand one reference member for each control in its layout, and binds each one by name in its constructor. TfrmTrovaAutomezzi is one such form. These lists repeat what the layout file already says. They drift when a control is renamed or added, and they make constructors long and noisy. The vehicle search form should get its controls the same way the other forms are moving to: bound from the layout once, in one place. The form's behaviour must stay exactly as it is today.

Right now TfrmTrovaAutomezzi's constructor initialiser list fills about two dozen reference members. It starts at panAvvio and the search edits, runs through lblAttendere, btnCerca and panContainer, and ends at lstRecords, btnChiudi and btnStampa. Each one is a Get<ui::T>("name") call against "vehicles/TrovaAutomezzi.layout". The header lists the same names a second time. Nothing checks the layout against the other two copies, and a mismatch only shows up when the form runs.

I want the form to take its controls from a per-layout bindings base, controls::TrovaAutomezzi, declared in vehicles/TrovaAutomezzi.controls.h. TfrmAllegaExcel, TfrmStatistiche, TfrmNumerazione, TfrmListaScadenze, TfrmMenuDisponibili, TfrmPlanning and TfrmCalendario are getting the same treatment. The base needs its constructor to receive `this`, so it can resolve controls through the form. That makes ordering matter. ui::Form must be listed first among the bases so the layout is loaded before the bindings run. The bindings must exist before members such as lista_, which takes lstRecords, and ricerca_, which takes *this and lista_. Base classes are always constructed before data members, so listing ui::Form then controls::TrovaAutomezzi covers both.

The member names must stay identical, or the event handlers and the rest of the file will break. I also need to check that the bindings header gives every control the same type the hand-written list did, including the ListBox and the Panels. A test should open the form and confirm that each control resolves: searching fills lstRecords, and a double-click still calls ritorno. For most controls, a missing one in the layout should still fail the same way it does today.